F1 opens the help only from the main window while it is enabled and no modal dialog blocks it. In a modal dialog, or in the 3D settings while they keep the main window disabled, F1 does nothing. F1 should open the help from every window of the program, because users need help most inside those dialogs.

Today F1 reaches the help only through the menu shortcut, which belongs to the main window. Qt delivers a shortcut only to an enabled window that no modal dialog blocks. So while a QDialog runs exec(), or while the 3D settings (FormadeverDialog) keep the main window disabled, the key press goes to that dialog, and nothing handles it. I could add an F1 action to each dialog, but that means touching every dialog and remembering it for future ones. A single application-wide event filter installed on qApp catches any F1 KeyPress without modifiers that no enabled shortcut used, and calls ShowHelp with the main window. I parent the filter to the main window so it lives as long as that window, and MainWindow's constructor installs it after BuildMenus.

One edge case needs care: the help window must come up enabled even when its owner is disabled. I check only for plain F1, so modified F1 passes through. I consume the event so it is not delivered twice. The test should press F1 in the open 3D settings and inside a running modal QDialog. Each time it should find a visible help window, and from the 3D settings an enabled one.